When a file has played to the end and Play is pressed again, playback restarts from the start of the file, but the sound may stay silent for a second or two. The picture comes back and the audio does not. Playing again from the end should be heard in full from the very beginning, for every container.

Today StartPolicy::playFromEnd clears the pending start and returns startAt(fromMs, key, true). That is the same start at a point used everywhere else: libVLC is sent on the input it already has, and the player hides pictures up to the point. At the end, libVLC has played its input out, and a seek on that used-up input leaves its sound missing for a while. The header comment promises that libVLC never starts or stops its input anew, but Command already has a `fresh` flag for exactly that, used for MPEG-PS. So I set `fresh` when the command is a Start at 0. A start from a later point, or after a seek made at the end, keeps the seek path, because a fresh input only starts at the file's beginning.

The header comments need softening. The file comment gets an exception for the start of the file. The `fresh` note gains the end-of-input case, and playFromEnd says that from 0 libVLC starts afresh. In the policy table test, the end-from-start rows become fresh@0 for both keytime and MP4. The player test should play to `end`, press Play, and check that the first quarter second is heard nearly whole.